When an encode job's output name already exists, the user is asked whether to replace it. If a cancel arrives while that question is open, the box closes as a "No". The job then goes on and delivers the finished result under a numbered name anyway. A cancelled job should deliver nothing. It should leave the old file untouched and no temporary files behind, and it should report the cancellation.

In RunJob, ChooseTarget runs while the replace question is open. A termination signal closes the box and counts as a "No", so ChooseTarget returns a target with another name. Execution then goes straight on to Deliver with the temp swap or cipher file. The cancel flag set during the question is probably not looked at again before delivery, so the result appears beside the old file under a numbered name without the user ever agreeing. The fix is to check job.platform.cancel.CancelRequested() right after ChooseTarget and, if it is set, return FailurePath(job). That reuses the existing failure route, which should already report the cancel and remove the hidden temp files, so I don't need a second cleanup route. I could make ChooseTarget itself report the cancel, but a plain check at the caller keeps its job of picking a name intact.

The test answers the question with No and sets cancel.requested from the dialog's while_open hook. Process should then return an empty string and the last dialog text should be kCancelledText. The output folder should hold only q.zlm with its old contents, and the temp folder should be empty.